The rigid wall footing's tie is worked out as two separate half-rules, and the heel's load is subtracted in a way that can undercount it. This happens when the heel is longer than half the footing, so that its load reaches past the centre line. We want one consistent strut-and-tie model per metre of wall. Its per-half forces (reactions, heel loads, ties) should be kept in the basement-wall result so they can be reported and checked, not only the final Td.

Today the rigid branch takes each half's reaction as Nd/2 ± 1.5 Md/B, at x from the centre. For the heel half it subtracts the whole heel load W_talon at (B - talon)/2 and computes the tie as R(x - 0.25 E)/(0.85 d). This has two problems. The soil reaction is built from Nd alone, yet the heel's load lands wholly on the heel half even when the heel passes the centre line. Also, only Td survives, so neither the report nor a test can see the model's pieces. I'll rebuild it as one model. The soil carries V with M = Md - W (B - talon)/2. Each half's reaction and point come from the footing's usual half rule. The heel's load is split into the part on each side of the centre, each part at its own centroid. Each tie is then T = [R x - W xw - 0.25 E (R - W)]/(0.85 d), never negative. That means a ModeloBielas struct in this header, carried in ResultadoMuroSotano and the footing result.

The tests should pin down two things. First, a long heel where 1.5 t lies past the centre. Second, a case with no heel, where the old answer must stay unchanged. I also want the heel's tie to never drop as the heel load rises. When B - E is at most zero, Td stays 0.